The German help text for the per-file JSON output is out of date. It lists the keys only up to "written". It says nothing about the rendering results, the key naming convention, the summary.json keys, the old html_reason/pdf_reason names, or how non-UTF-8 bytes in file names appear. Users who parse the output need this documented.

In MakeOptions, the OptionDoc entry for the per-file JSON output describes one object per line with file, version, versionMember, ruleset, accepted, errors, warnings, findings and written. The output probably now also carries a renderings object when HTML or PDF rendering ran. Its keys are probably camelCase, with the older snake_case reason names still written alongside for now. The help text should state what a consumer can rely on. I'll extend that one description string: renderings with html, pdf, htmlReason and pdfReason; all keys in camelCase, with the summary.json keys listed by name; a note that html_reason and pdf_reason still appear in this version; and that file-name bytes that are not UTF-8 come out as U+FFFD.

I still need to check that the emitter really writes these keys and the legacy duplicates, that summary.json uses exactly checked, accepted, rejected, notCheckable, seconds and files, and that invalid bytes are replaced rather than escaped. I also need to look for an English help text or README that should change the same way. A test should compare the help output with the keys the JSON writer actually produces.